In the operator management window, saving a new or edited operator works poorly when something goes wrong. If the save fails, the editor closes and then reopens, which looks broken. Only the project's own error type is reported, so any other failure escapes the button handler unreported. A value too long for its database column gives a raw database error instead of naming the field. Errors from the window's buttons and list should always be reported. Failed saves should keep the editor open with its input and say which field is at fault. A refused permission should end the edit cleanly.

Right now `PropertyClick` and `AddClick` each loop on `m_editor->exec() == QDialog::Accepted`. After the dialog closes, they call `m_set->UpdateOperator` or `m_set->AddOperator`. If that throws `EAbort`, they return. If it throws an `Exception`, they call `ShowInfo(e.message())` and run `exec()` again. So a failed save closes the editor, shows a message box over the list, and then reopens the editor. Any other `std::exception` is not caught and leaves the slot, which Qt does not handle well. The slots are wired straight to member functions, so nothing at that level catches errors either.

The root cause is that the save runs after the dialog has already accepted. I want the save to run as part of the dialog's close decision. The editor already has `CloseQuery`, which checks that the passwords match and returns false to keep the dialog open. I'll give the editor a save action that `CloseQuery` runs last, after the password check and a field-length check built from the `operator` table columns.

In the editor, `CloseQuery` will handle failures this way. `EAbort` calls `reject()`, because the refusal has already been shown. Any other `std::exception` goes first to the length limits for a field-specific explanation, and otherwise to `ReportError`. Both cases return false, so the input stays in place.

This form then shrinks to three steps: set the fields, install a lambda with `SetSaveAction`, and call `exec()` once. The edit lambda captures `loginId` by value and reads the password only when `PasswordChanged()` is true, as today. The add lambda calls `addItem` only after `AddOperator` succeeds, so a failed add never leaves a stray list entry. I'm not keeping the retry loop with a wider catch, because that still closes and reopens the editor and duplicates error handling the editor can own.

There is one ordering edge. `Clear()` will reset the save action to null, so `AddClick` must call `Clear()` before `SetSaveAction`. I'll also install the action in `PropertyClick` after the fields are filled, in case that path clears too.

For the wiring, every connection goes through `Guarded(this, ...)`: the property, add and delete buttons, the double-click, and the selection-change that calls `updateButtons`. This way anything thrown is reported against this window instead of escaping. The same guarding probably belongs in sibling forms that share this pattern, such as the tools list, so they behave alike.

Tests should pin down these cases:
- Adding a duplicate login ID keeps the editor open with its fields intact and adds no list item.
- An over-long name is reported with the field's label.
- An `EAbort` from the data layer closes the editor without adding or updating anything.
- A successful add puts exactly one item in the list.
- A non-`Exception` error thrown from a button handler is reported instead of propagating.